When the find bar finds text, the pane sometimes scrolls so that the row found is the partial last row, cut off by the pane's bottom edge and the scroll bar below it. The text is then only half visible, and nothing on screen shows which characters matched. A row that matches in both panes is also found twice, and the user cannot tell which file's line is meant. The found row should always sit wholly inside the pane, the matched characters should be visibly marked, and the status line should say which file holds the text.

Today `SearchText` calls `ScrollToRow` with the row count, the pane's top and bottom lines and `LinesPerPane`. The drawing takes one row more than fits, and the pane cuts that row off at its bottom edge. So a row that counts as on screen, or that the scroll puts last, can be half hidden. The column work lives in `frmMain::ShowFoundColumns`. It finds the text in the raw line, prints the row, and converts byte offsets into display columns of the printed row, with tab stops counted from `CodeStart`. Because that logic is tied to the window, it cannot be tested, and its result cannot be reused to mark the text.

I'll lift the column finding into a free `FindColumns` that returns a `FoundColumns` pair. It is computed once, stored with the place found, and passed to `ShowFoundColumns`. While moving it I'll also reject a `RawLine` above `state.RawCount(source.File)`, not only one below 1.

For the vertical scroll I'll add `ScrollToWholeRow`. It takes the row, the direction, the `LineWindow` actually drawn, the number of whole rows the pane's height holds, and the bar's maximum. A row counts as visible only if it lies between `drawn.Top` and the lesser of `drawn.Bottom` and `Top + whole - 1`. Otherwise, going forward, it aims to put the row second, or first when only one whole row fits. Going backward, it puts the row on the last whole line. The result is clamped to 1..`scrollMax`, and it gives nothing when the bar cannot move (`scrollMax <= 1`). `wholeRows` is floored at 1 so a tiny pane still behaves. I expect near-end scrolling to be the tricky part, because `ChooseLineWindow` probably pulls rows back there; that needs checking.

`FoundMarkBox` turns the row and columns into a pixel rectangle. It uses `lround` on column times `charWidth` for each edge, and returns an empty box when the row is outside the drawn window or the length is zero. The caller then needs `where_.Found` to take the columns, and a status note built from `PaneRowSource`'s file.

Tests should pin down the columns with symbols on and off and with line numbers, and show that a filler row finds nothing. They should check that tab stops count from the code start and not from the symbol, and that a multi-byte UTF-8 character takes one column. They should also sweep pane heights and row positions, in both combined and two-pane views, to show the found row always lands wholly inside the pane.